The drawing reader process can only handle SVG floor plans, so an architect's DXF plan cannot be brought in. It should be able to list a DXF's layers, give wall lines in metres and render a picture. It should also fail with distinct exit codes when a file is a binary CAD file, nests blocks too deeply, has too many entities or has no unit.

Today this header holds the reader process's exit codes, which run up to FileTooLarge = 8, plus the SVG size limits. The DXF library already reports faults such as Binary. The reader process needs its own exit codes so the parent can tell a binary DXF or DWG, blocks nested past their limit and an entity count blown up by block expansion apart from the SVG failures. There is also a case with no library fault at all: a drawing that names no unit when the caller gave none. Walls in metres would be meaningless there, so it gets its own code, NoUnit. I'll number these 9 through 12, after the existing codes, so the current numbers keep their meaning. I'll also add a 64 MiB read cap for DXF files, matching the SVG cap's idea, and a default scale of 20 pixels a metre.

The reader also needs a finer arc tolerance when rendering, so Dxf::read gains a toleranceM argument that falls back to ArcToleranceM when it is not positive. A test should run the reader binary on a DXF drawn in feet and check three things. The layer listing should include a percent-encoded layer name. The walls should come out in metres. A 61×31 PNG should have the wall drawn red. The test should also check that a drawing with no unit exits with NoUnit unless a unit such as mm is given.